When the device refuses the package's password, the boot loader mass-erases it. The update then skips segment erasing and programs right away. A mass erase clears only main flash, so the image's information-memory segments keep their old contents. Programming over them leaves wrong data there. Those segments should end up holding the image exactly.

Today CustomSelectedFirmware calls EraseDataSegment_File only when massErased is false. Its comment says a mass erase has already cleared every segment. That is not true for information memory, which runs from 0x1800 up to 0x1A00. Flash programming can only clear bits, so writing new data over old contents stores the AND of the two. EraseDataSegment_File already walks the TI-TXT file through ForEachFileBlock in cEraseBlockBytes chunks and erases the segment at each block's start. So I only need it to skip blocks whose startAddr falls outside [cInfoStart, cInfoEnd) when asked. I'll pass a bool rather than write a second walker. I'm not erasing everything again either, because main flash is already blank.

The call sequences the mock tests expect after a refused password now include EraseDataSegment_File. That covers the plain refusal and the retry case. A harness test should load info memory with zeros, force a refused password, and check that exactly one mass erase happens, the run reports "100|Done!", and flash ends up matching the image.